When a game is won without a running clock, the app still tries to save a best time, which creates an empty entry in the hiscore table. It also warns that the best time will not be saved. Untimed wins should leave the hiscore table unchanged and show no such warning. They should still show the hiscore screen.

Right now `App::won()` unloads the board and always calls `savebesttime` with `game_.clock().elapsed`, the player name and today's date. It then always calls `reportUnwritten("the best time will not be saved")`. If the clock never ran, `elapsed` is probably an empty string. That empty time goes into the ini, and the user may get a warning about a save that should never have happened. The fix is to read `elapsed` once and skip `savebesttime` when it is empty, with `rank` set to 0. The `reportUnwritten` call gets the same guard, so the warning only shows when a save was actually attempted. Because `rank` stays 0, the `rank > 0` check skips `setBold` without extra code. `show(hiscore_)` still runs in both cases.

I'm also adding a `trace` call that says whether the win was timed or untimed, which makes the two paths easy to tell apart in logs. That needs the `ui/trace.h` include. The other option was to make `savebesttime` itself reject an empty time. But the unwritten-warning decision lives here, so handling it in `won()` keeps both choices in one place. A test should finish an untimed game and check that the hiscore ini is unchanged, no bold row is set and no warning appears. A timed win should still save, bold its rank and report a failed write.